Query results with 128-bit integer columns, such as Firebird's INT128 or a NUMERIC/DECIMAL of high precision stored that way, have no exact text in the result file today. Such values need to be written exactly as the decimal they stand for: every digit of the integer, the column's scale applied, the configured decimal separator, a minus sign for negatives, and no trailing zeros after the separator. The extremes of the range and scales longer than the integer itself must come out right. Passing through a double is not acceptable, because it loses digits.

The writer already has exact text forms for the smaller integer types, and the tests before this point check their decimal digits. Nothing turns a 16-byte integer plus a scale into text, though. A column of that width probably goes unwritten, or is left out of the line, and that is the kind of short line the field tests now guard against. Converting through a double is the obvious shortcut, but a double holds about 15 to 17 significant digits and a 128-bit value has up to 39, so the text would be wrong for most large values. The conversion has to stay in integers from start to end.

I'll give the function the raw bytes as the client hands them over: 16 bytes in the machine's order, copied rather than cast, since the buffer may not be aligned. It also takes the column's scale as Firebird gives it (negative for decimals), the separator character and the string to append to. Producing digits one at a time with 128-bit division is slow. I'd rather split the magnitude into pieces below 10^19, each of which fits a 64-bit integer, and format those with the existing 64-bit digit code, zero-padding the inner pieces. The value 10^19 is the first that needs a second piece, so it belongs in the tests.

The magnitude must come from unsigned arithmetic, 0 minus the value taken as unsigned. That way the most negative value, whose positive counterpart doesn't fit, still comes out as 170141183460469231731687303715884105728 with a minus in front. Zero never gets a sign, whatever the scale. When the scale asks for more decimals than the integer has digits, as with 1 at 40 decimals, the whole part is "0" and the fraction is padded with leading zeros. Trailing zeros of the fraction are trimmed. If nothing is left after trimming, the separator goes too, so 10000 at scale -2 is "100" and 15000000000 at scale -10 is "1.5". A positive scale, which Firebird allows in principle, appends zeros: 7 at scale 3 is "7000".

The test builds values from decimal text with a small parser that wraps around, so the extremes can be written out literally. A table of exact cases covers zero at two scales, ±1, both ends of the range at scale 0 and at larger scales, the 10^19 and 10^9 boundaries, 38 nines at 38 decimals, padding to 40 decimals, trimming, the comma separator and the positive scale. A second test compares against a plain digit-at-a-time reference over 100000 random values. Each value is random 128 bits shifted right arithmetically by a random amount below 127, so every length and both signs occur, with decimals from 0 to 39. The seed is fixed so that a failure can be repeated.

The reference has to be obviously right and not share any code with the chunked version. So it inserts digits one by one, pads to one more digit than the decimals, splits, trims and adds the sign. It takes decimals as a positive count, and the test passes the negated value to the function under test, which matches how the scale is stored.

Elsewhere, the number-form fuzzer should read a 128-bit integer and a decimals byte from its input, so its input size grows. It should check that the text parses back to the same magnitude, has no leading zeros, no trailing fraction zeros and no more decimals than the scale allows. It should skip separators that are a digit or a minus, which would make the text ambiguous. The column-writing code still needs a look so that 128-bit columns actually reach this function. Types that still lack an exact text should be refused up front rather than silently dropped.